The frames window says it lists frames newest first. It always sorts by received time, even when the period filter is set to the beacon's time. Frames then come out of order for that time whenever the two times disagree, for example with late or replayed copies. The list should be ordered by whichever time is chosen.

Right now refresh() builds its query from filter(), selecting the columns and applying the filter's clause. It orders by received_utc_ms DESC and then id DESC, whatever the user has chosen. So a user filtering on the beacon's time sees a window of beacon times sorted by reception, which reads as disorder. The FrameFilter already knows which time column it filters on, so I'll order by shown.timeColumn() DESC and keep id DESC as the tie-break. This keeps the sort and the filter on the same column, so they cannot drift apart, and it is simpler than keeping a separate sort setting.

One edge case is frames whose beacon time is missing or null. The database probably puts NULLs at one end of the DESC order, so their placement needs a check. timeColumn() has to return a trusted column name, because it goes straight into the SQL text. The class comment should now say "newest first (by the chosen time)". A test should switch the filter to beacon time, where beacon time and received time disagree, and pin the row order.